The traffic monitor falls behind when the handset link is busy. Every frame sent or received costs more than it should: the log drops its oldest line on each new line once it is full, and every label text is formatted on each report, even though only the last report before a repaint is ever shown. The monitor should stay cheap per frame however long the program runs. It should still show the most recent lines with their Tx and Rx colours and font, and the labels should show the latest report. Clearing the log must forget all the lines it holds.

Today the log's QPlainTextEdit caps itself with setMaximumBlockCount(MaxLogLines). Once the cap is reached, every appended line also removes the first block, so the document is edited at both ends on each flush. Undo/redo is also left on, which probably keeps edit history that nobody uses. The labels go through SetLater, which builds a formatted QString on every LogTx, LogRx and ShowRxChunks call and stores it in a QHash keyed by label, plus PendingHint. Under heavy traffic nearly all of those strings are overwritten before the DisplayTimer fires.

I will drop the block cap and let the document grow past MaxLogLines by a margin, TrimLines. When it passes that, I rewrite it in one pass from the last MaxLogLines lines, which I keep in a Shown deque with their Tx flag. That way the cost of trimming is spread over many lines instead of paid on each one. A static AppendToLog that takes a QTextDocument lets me fill either the live document or a fresh one with the same colouring. I will also turn undo/redo off. For the labels, I store the raw arguments in optional TTxReport, TRxReport and the chunk count, and format them only when the timer shows them. AppendLine takes its QString by value and moves it in, and ShowLater starts the timer. Clearing must empty Shown as well, or a later rewrite would bring back the cleared lines.

The test should log batches past the limit. After each flush the block count should be at least min(n, MaxLogLines) and at most MaxLogLines + TrimLines. Once a rewrite has happened, exactly MaxLogLines lines should remain, starting at the right line and ending with a Tx line in blue. The font should match the document's default, and after a clear only the new line should be there.